When the write that marks a restore point complete fails only at the flush, the tool still says the point "could not be marked complete". That is wrong, because the mark is in the journal and may only have missed the disk. The message should say this, and the fault-injection test should accept it.

Today reportWritten sends every restore point that is not pointComplete to one warning. That warning says the point could not be marked complete and history lists it as interrupted. When the journal status is flushFailed, the mark was written and only the flush failed. So history may well list the point as complete, unless a crash loses it. Undo reverts the point either way. I am adding a separate warning for flushFailed that says the point was marked complete but the mark may not have reached the disk. It gives the journal problem text.

The test that fails every call of every command treats an in-place edit that exits 0 as the case where only the marking failed. It currently expects the "could not be marked complete" text and nothing else. The injected flush failure now produces the new wording. So I loosen the check to allow either message, but the new one only when op is FileOp::flush. That keeps other ops strict. The test should still require exactly one line on err and a non-empty out.